The ReaderError factory helpers for image, folder-creation, image-export, model-writer and animation-writer errors build their result by brace-initialising it with only the error kind. That depends on the struct's member order and probably trips missing-field-initializer warnings under stricter build settings, such as the image fuzz target's build. They should build cleanly without relying on member layout, and the errors they produce should stay exactly the same.

Right now ReaderError::image, create_folder, image_export, model_writer and animation_writer each write `ReaderError e{ReaderErrorKind::X}` and then fill in texture or cause. That is aggregate initialisation. It only works while `kind` is the first member and ReaderError stays an aggregate. Because the other members are left implicit, it is probably what a stricter warning set complains about. I am bringing the image fuzz target and its seeds into the build, and I suspect that is where these get compiled with tighter flags, though I still need to check that. The simplest fix keeps behaviour identical: default-construct `e`, set `e.kind` explicitly, then assign the payload as before. I prefer this to adding a constructor that takes the kind, because a constructor changes ReaderError's shape for every caller.

The default-constructed members have to match what the brace form left implicit. That holds as long as ReaderError gives its members default initialisers, which I need to confirm. I also need to look at how write_zero, no_file_name and the other factories in this file build their errors, in case they use the same pattern. A test should check that each factory returns the expected kind and carries the texture error or cause it was given.